Scanning for levels currently has to happen before the game starts. That delays the window, and the title picture appears late. The scan should happen while the title picture is already on screen. The discovered level names and the offered list should still be set before the player chooses a level.

Today the caller has to hand a finished list to `offerLevels`. The only lazy path is in `waitOnTitle`: when `offered` is empty, it falls back to `listLevels(LevelCatalogue::find(""))`. That fallback does no level naming, so a caller that wants custom names must do the full catalogue search up front, before the title picture appears. I want to let the caller register a deferred search as a `std::function` returning a `LevelCatalogue`. `waitOnTitle` would run it only after the title picture has been loaded or shown. I could extend the fallback with a directory argument instead, but a callback leaves the choice of search to the caller.

After running the callback I clear it, so a later return to the title (the `fromPlay` path) does not scan again. From the result I call `levels.nameLevels` and replace `offered`. The existing empty-list fallback still applies if the catalogue produces nothing. A test should check three things: the callback runs exactly once, the names reach `levels`, and `offered` reflects the catalogue. The call site that currently scans eagerly probably needs updating to use the new hook.